The simulator's command mode answers only its own built-in commands. Other features, such as the handset/MSF simulation, cannot offer commands there, so a tester cannot drive them from the terminal command line. Other features should be able to contribute their own named commands, matched regardless of case, and have their help text appear in the "help" output.

Today runCommand takes the NDU's data, cuts it at the first NUL, and passes it to the static answer(), which knows only the fixed command set and falls back to "Unknown command: ...". answer() is static, so it cannot consult anything registered at runtime. I want to keep it unchanged, because it is public and describes the interpreter's base behaviour. I will add a member answerLine that runCommand uses instead. It trims the line, takes the word before the first space, lowercases it, and looks it up in a map of registered commands. On a hit it calls the registered handler with the trimmed rest of the line, or an empty array if there is no space. Otherwise it defers to answer(). When the word is "help" and extra help exists, it inserts that text before the last two characters of answer's reply. That position assumes the reply ends in two prompt characters, and I need to check it against the real help text.

addCommand stores the name lowercased and appends the help text. The header needs <functional> and <map>. main has to keep the CommandModeHandlers pointer so it can register "pp" for MsfHandlers. Tests should cover case-insensitive dispatch, argument trimming, a command given with no arguments, unknown commands staying unchanged, and help listing the added help text.